The desktop agent misbehaves in several ways when started by the daemon. If it starts with a standard descriptor closed, log lines can end up inside the lock file or a card device. After start-up, toolkit warnings appear as message boxes, which nobody sees in a hidden agent. A lock file left behind by one user's agent can block the next user's agent. A config path that is a directory or FIFO is accepted as a usable file. Lock-file errors also name the wrong function. The agent should log reliably and hand over cleanly between users.

The agent's constructor first sets umask 022, then line-buffers output, then installs the assert handler and a wxLogStderr target. Nothing checks that descriptors 0 to 2 are open. If the daemon or anyone else starts the agent with one of them closed, the next open() takes that slot. That could be the lock file, the log file or the card device, and every log line, which goes straight to the descriptor, would land there. So the very first thing the constructor does should be to put /dev/null on any closed standard descriptor, before any file is opened. I want this as a shared helper in its own header, qyra_std_fds_ensure, because the daemon's main needs the same guard against its card descriptor becoming 1.

The log target is the second problem. The toolkit's start-up deletes the target set in the constructor once the application object exists, so its next message would create a GUI target and pop up a dialog. Setting wxLogStderr again at the top of OnInit fixes that. I am moving the one-liner into a small log_to_stderr helper so both places do exactly the same thing.

The lock file is opened with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, mode 0666. With the umask now 022, the file comes out 0644, so the next agent running as a different user cannot open it read-write. In the sticky /tmp, fs.protected_regular also refuses O_CREAT on a file owned by another user, even when the file already exists. So the open has to happen in two steps. First I try without O_CREAT. On ENOENT I create with O_CREAT | O_EXCL and then fchmod the descriptor to 0666, which ignores the umask. On EEXIST another agent won the race, so I loop once more and open that file. Dropping the umask around the open would also fix the mode, but it would not solve the protected_regular refusal. A failed fchmod is logged, but the descriptor is still used. The existing fstat check for a regular file with one link stays as it is, and O_NOFOLLOW still rejects a link.

Errors from lock_file_take and lock_file_release currently go through QYRA_LOG_ERR, so they probably carry the helper's own name. That says little when release runs from the destructor, OnFatalException or x_session_lost. I am passing the caller's __func__ in and writing with qyra_log_write at error level. This is the same pattern the link code is adopting for its request helpers.

For the config files, access() alone accepts a directory, a device or a FIFO. A FIFO or device would then be read forever or not at all. I am adding is_regular_file, which uses stat and reports the caller. The global file must be readable and regular. An existing local file must be writable and regular. Because stat follows links, a link to a regular file still passes. When the check fails, the existing "Unable to read" or "Unable to write" line is still logged after the new one.

Tests should cover these cases. Under umask 022, a newly created lock file has mode 0666. A second user can open an existing lock file left by the first. A symlink at the lock path is refused. When a racing creator makes O_EXCL fail with EEXIST, the retry opens the existing file. An agent started with fd 1 closed keeps its lock file free of log text. A directory given as a config path is rejected with the caller's name in the log line.